Drawing a cat does two jobs today: it records what the cat shows this tick and it also paints that cell onto the work surface. A frame-state flag switches the painting off when the frame path wants to stamp cats later, so the outcome of a draw depends on hidden state. I want a cat's draw only to say what the cat draws, and all painting to be done by the frame composer. The masked-drawing tests must still pin down the same pixels, and they should show that a draw by itself leaves the screen alone.

Today `StepCats` sets `f.defer_stamping` around `StepOneCat` whenever the frame is not visible or when it takes the damage path. It leaves the flag clear only for the whole recompose, where `DrawCat` is left to paint straight onto `scr_work`. So `DrawCat` probably checks that flag and either stamps the cell or only fills in `app.drawn`. The frame path already repaints old cells and then stamps every recorded cat in index order. That makes the immediate painting inside `DrawCat` a second, flag-guarded way of doing the same work.

I am moving the composition out of `StepCats` into a composer in `saver/compose.h`. `StepCats` keeps only the swap of `app.drawn`. With that done, `DrawCat` no longer needs to paint at all. It records a `DrawRecord`, and the composer calls `StampCat` on each record. The flag goes away. So does `full_recompose`: the damage test no longer runs a second saver with full recomposition. It checks the frame path against a recomposition it writes itself with `SoftwareBlit`, SrcErase from the mask row and then SrcInvert from the colour row.

That breaks the masked-drawing tests as they stand. Every one of them calls `DrawCat(app, cat, sheet, frame, 70, 70)` and then reads `work()`, expecting pixels that will no longer be there. I could have `DrawCat` keep a stamping mode for tests, but that brings back exactly the hidden switch I want gone. Instead I give the fixture a small `Draw` helper that does what the composer does with one cat. It calls `DrawCat` with the 70×70 cell, then `StampCat(app, app.drawn[cat])`. The tests then exercise the same pair of steps the real frame uses, and they stay about the mask, the mirror and the clipping rather than about who calls whom.

The first test gains a new claim. A bare `DrawCat` must leave `work()` equal to the background pixels, and only after `Draw` does the kitten replace the background under its mask. That pins the split itself, so if painting creeps back into `DrawCat` the test fails.

The other tests carry over unchanged in meaning. Drawing twice still has to equal drawing once, so stamping the same record again must be idempotent. Higher index in front depends on stamps landing in call order. The mirror test replaces `scr_work` between draws, so the stamp must follow whatever surface `app.saver.scr_work` names at that moment. The edge test matters most for the new stamp. Cells fully off the screen at −70, 200, 150 or −500 must change nothing, and a cell at x −69 must touch only column 0. So `StampCat` has to clip or skip the record the way the old direct painting did. `app.drawn` is indexed by `static_cast<std::size_t>(cat)`, so the helper relies on `DrawCat` writing to that slot.

Beyond this file, any other caller that relied on `DrawCat` painting needs a look and must go through the composer. `FrameState`'s `defer_stamping`, `whole_next` and `full_recompose` fields probably move or go with it. The damage tests already compare against the hand-written recomposition, and a `Rect` test now covers area, union, intersection, overlap and clipping.